Replacing a file on disk is written out by hand in several places, and each copy differs slightly: the record-file copy uses the record file system, while the text-content helper calls the system directly with its own temporary name. The CSV and GDPdU exports also build their whole text in memory first. I want every writer to replace files the same way, so a target is always either the old file or the complete new one and no temporary file is left behind.

Right now CopyFileSafely opens the source, asks the file system for a temporary beside the target through CreateTemporary, and copies in a read/write loop at matching offsets. It then syncs, closes both handles, renames the temporary over the target (allowing overwrite only for CopyTarget::Replace) and removes the temporary on any failure. That sync–close–rename–cleanup sequence is what the shared replacement object should own. With it, the copy only reads chunks and appends them. Write keeps its own position, so offset only drives ReadAt. Commit takes the replace flag, and the destructor cleans up a replacement that was never committed. That removes the explicit Remove and the early return that had to close the input when the temporary could not be created.

The edge cases need care. If the temporary cannot be opened, ok starts false, the loop never runs, the input is still closed, and Commit is never called because of the short-circuit, so the function reports Failed. The exception is KeepExisting with a target that now exists, which now reports TargetExists rather than Failed. A Commit(false) that loses a race to a target created in the meantime also falls into that branch. The input is closed before Commit, which does not matter. Beyond this file, ReplaceFileContent and a buffered text writer for the exports should sit on the same object. Tests should cover a normal copy, a failed read that leaves the target untouched with no temporary behind, a failed temporary creation, and KeepExisting against both an existing and a newly appearing target.